The 16-row message editor has no Simulate button and no way to hand its message to the player, so a user cannot preview effects before applying. Add a Simulate control next to the effect items, as the 32-row editor has. On the window-fonts tab, Simulate should use the current columns.

The 16-row form header currently declares no run controls and no message-block builder. The shared editor base now carries a player, an effect-items panel, actSimulateExecute and bokClick, and a pure virtual buildBlock that each family must supply. TMainForm16 therefore has to override buildBlock, or it will not compile. The 32-row form already overrides it and builds the image record first in image mode. The 16-row counterpart is the window-fonts tab. Here the live data sits in columns_, not in the stream, so buildBlock has to assemble the record from the current columns first, the same way Enter does. Otherwise Simulate would play a stale record. I keep it private, like the 32-row one.

For the button, I use a QAction named ActSimulate, set as the default action of an SBDemo tool button. I prefer this to wiring a bare button as the 32-row form does, because the action holds the enabled state and the icon in one place. Both pointers get getters so tests can trigger them. QAction needs a forward declaration. A test should check two things: that triggering actSimulate on the window-fonts tab hands the player a block built from the current columns, and that nothing happens while the player is playing.